When the program runs the Watched Folder cycle, it transforms the files and sends its e-mail notifications. It does not deliver the output afterwards, so the transformed data sits in the output folders until someone delivers it by hand. After every Watched Folder run the output should be delivered automatically, as happens for an attended transfer. Users who rely on unattended watching need that.

A delivery that fails should send a notification mail through the existing mail queue. That way no mail server holds up the window, and mails still waiting at exit are handled as they are now.

Today main builds a TMailQueue and a TMailWatchServices over the window and gives the services to the window with SetWatchServices. On ExitFinished and after exec it clears them and calls Shutdown, which gives the queue its five seconds. Nothing in this chain delivers the output of a run. The mail services seem to be the one hook the cycle calls after a run, so delivery has to sit inside them rather than be wired into the window separately.

I'll build a TAutoDelivery over the window and set it as the inner services of mailServices with SetInner. Its failure mails go back out through a mailer callback that calls mailServices.SendMail, so they take the same queue and thread as the other notifications. A separate mail path would be able to block the window. The settings source is a lambda that calls ReadMainSettings with a copy of options.Switches. The settings are then read fresh for each delivery and can change between runs, while this start's switches still apply. I copy the switches so that the lambda does not depend on the options object living long enough.

Order matters at teardown. On both exit paths I detach the window first, then clear the inner pointer, then shut down the mail services. The delivery object is destroyed before mailServices, so the inner pointer must not dangle if anything runs during Shutdown. The ovtool watch command needs the same wiring. Tests should pin down three things: delivery runs after each cycle run, a failed delivery queues exactly one mail through the services, and nothing reaches the delivery once SetInner(nullptr) has been called.